Float-to-text conversion currently gives the shortest round-tripping text, which can come out in exponent form for ordinary values. Numbers from 1e-5 up to below 1e15 should read as plain decimals ("200000", "0,0001"). Currency amounts should never appear in exponent notation.

Today formatFloat promises only the shortest text that reads back to the same value, with ',' as the decimal separator. A plain shortest-text rule can choose exponent form whenever it is shorter, so a value like 200000 may come out as "2e+05" or similar. formatCurrency rounds to four decimals and then defers to formatFloat, so a large amount inherits the exponent form as well. Users expect ordinary magnitudes as plain decimals. The fix is to keep the shortest round-trip digits but lay them out by magnitude: plain decimal for absolute values from 1e-5 up to below 1e15, exponent form outside that range ("1e+20", "1e-06"). Currency gets its own rule of always being plain decimal, rather than sharing formatFloat's cutoff. formatSingle and formatExtended are described as "the same" and probably need the same layout logic.

Tests should pin down the boundaries: 1e-5 plain, 1e-6 as "1e-06", just below 1e15 plain, 1e15 in exponent form. They should also cover "-0", "inf" and "nan", the ',' separator, and a large currency amount printed without an exponent.